Several battle-talk script commands have no coverage in the talk tests. The per-command size-and-flow table leaves out change_monster, solo_scene, close_formation, action, if_dead, give_item, take_item, victory, victory_pose, fade_end and effect. Nothing checks that a choice with one entry per button and no end mark stays inside its table, what a scripted action sets as actor and target, what a solo scene does to the party and the command wheel, or the dialogue box's margins. I want these behaviours pinned by tests so that later battle work cannot quietly break scripted fights.

The talk tests walk a table of commands. Each case runs a command, then "set_flag 900; allow_victory", and checks the command's size and whether it changes the flow. The table stops before the later commands, so I am adding them with their sizes: change_monster, give_item and take_item at 6; solo_scene, close_formation, victory and victory_pose at 2; action at 10; effect at 8; fade_end at 0. if_dead is the only one that alters flow. I write it as "if_dead 6 @next; next:" with the expected size 8 + 4, and a comment that it passes because unit 6 is standing.

Putting solo_scene into the loop causes a leak. A solo scene rewrites the machine wheel, and BattleTest::reset() clears the scene's bit, which probably leaves the wheel unrestored. So each case, and the fixture's destructor, calls fight_solo_wheel_end() first. The comment in the loop records that the wheel has to go back before its bit is cleared. Tidying inside reset() looks simpler, but the order depends on the solo state and belongs to the battle code. Calling the existing end-of-battle path keeps the tests honest about what a real battle does.

The solo scene gets its own test. It uses two allies, unit 1 set up as a party member, party slot 0 pointing at unit 0, and ActMan at 0. After the first step, fight_flags holds fight_solo_scene, unit 0 reports IsSoloHero, unit 1 reports IsWithdrawn, and fight_fallen_count is 1, since the unit beside the hero is out when there is no guest. The first four wheel commands should read 1, 28, 26, 27. With fight_unit_count at 2, close_formation then sets fight_view_two and places the two units at x = -30 and 30. Finally, ending the solo wheel must put slot 1 back to 5, which checks that the end of a battle hands the wheel back.

For a scripted action, "action 0 6 2 1" runs with one item record of kind 301 installed and SelMan starting at 0. After one step, ActMan should be 0, SelMan should be 6 (the target's unit index), fight_main_target should be 6, and fight_action should name gmFightMan[0] as actor and gmFightMan[6] as its single target. I assert the target count before reading targets[0] so that a wrong count stops the test rather than reading past the list.

The choice edge case matters because the existing test only covers a bracketed table that is shorter than the buttons. In the new case the script is "choice @a @b" with no end mark, and tbutton_confirmed and tbutton_choice are both 1. The interpreter should read only as far as the second entry. The script should keep running, land on b and set marker 900 but not 901, and report nothing under "17: ". That last check would catch the interpreter reading past the table looking for a terminator.

The dialogue-box test gains two small checks, margin_x and margin_y at 15 each, next to the duration, spacing and frame_act checks it already has. The new includes for fight_action, fight_menu and fight_target bring in the action, wheel and target state these tests read.